Turning a report workbook into a PDF can take a long time on big reports, and nothing tells the user how far it has got. The export should report page progress while it paints, so users can see it is still working and roughly how long remains.

Today TExcelPdfUtils::toPdf checks the workbook, sets up each sheet's page setup and then calls paintPdf on the collected sheet indexes. That call runs to the end without reporting anything. The painter already plans pages per sheet, with column pages and row pages, so it can count the total up front and report each page as it starts. The report writer is getting the same kind of line progress through a TProgreso pointer. Here I only need to pass a TProgreso pointer down from toPdf to paintPdf.

I add it as a last parameter defaulting to nullptr, after the TShellOpen argument, so existing callers still compile and behave the same. I forward-declare TProgreso in the header instead of including it. The null case has to stay a no-op. A test should check that a multi-sheet export reports the total pages and each page, and that passing no progress object changes nothing.